The test suite has three copies of the same code for running a shell command and collecting its exit status and everything it prints: the headless end-to-end runs, the plain program run, and the Ghostscript renderer. Each copy opens a pipe, reads it in a loop and decodes the status by hand, and none of them checks whether the pipe opened at all, so a failed start would crash the test instead of failing it. One shared way to run a command from tests is wanted, so that fixes land in one place and the test files stay short.

In this file, `run` builds a command that changes into the temporary directory, unsets DISPLAY, points HOME at a fresh `home` subdirectory, and starts the binary headless with an event script, any extra options, stdin from /dev/null and stderr merged with `2>&1`. It then calls `popen` and reads the pipe in 4096-byte chunks into the `output` of a local `ProgramRun` struct. After that it calls `pclose` and sets `exit_status` from `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. The plain program test does almost the same thing and then splits the output into lines. The renderer does it again with a 512-byte buffer and puts the result into `messages` and `exit_code`. None of the three checks the pointer that `popen` returns, so a failure there would pass a null stream to `fread`.

The test support header is already included by both test files, and it is the natural home for one helper that takes a command string and returns the status and the combined output. I'll have the helper add ` 2>&1` itself, because every caller wants stderr merged and forgetting the redirect in one caller is exactly the kind of drift the copies invite. Each call site then drops its own redirect. For this file the command still ends in `</dev/null` followed by `2>&1`, so the shell sees the same thing as before. For Ghostscript, the redirect now comes after the quoted input file, which the shell accepts just as well.

The result struct I want has exactly the two fields that `ProgramRun` has here, `exit_status` defaulting to -1 and `output`. So I'll move it into the support header and use it directly rather than keep a local alias. The plain program test keeps its own `ProgramRun`, because that one holds split lines, and it just copies the status across. The renderer keeps its `Rendered` shape and fills `exit_code` and `messages` from the shared result. That way nothing that reads those fields has to change.

If `popen` fails, the helper returns the default result right away: status -1 and empty output. Every test here checks the exit status or searches the output, so it fails with a readable assertion instead of crashing. A command killed by a signal still reports -1, as before. The read buffer becomes 4096 bytes for the renderer too, which changes only how it reads, not what it collects.

Other things have to change with it. `<sys/wait.h>` and `<cstdio>` move out of both test files and the renderer header into the support header, which now needs them. The renderer header has to include the support header, and since both use the `zyt_test` namespace it can refer to the result type without qualification. Probably nothing else includes those system headers only by way of these files, but I'll build the whole test tree to be sure.

No new behaviour needs a test of its own. The existing tests already check the exit status and the output text, for example "ZYT_ZEVUZA Exited", the cancellation message and the early-end error, plus the Ghostscript exit code. They should keep passing without edits, and that shows the shared helper captures the same thing the three copies did.